When a table print job hits the page limit, it stops silently. The user can't tell that the output was cut short or where it ended. The job should finish with a single message saying the limit was reached and naming the last data row printed, by row number and first field. Card printing should give the same message.

Right now the portrait table printer's drawRow only fills the shading and draws each slot. Nothing records which row went out last, so after the pass limit nobody can tell the user where printing stopped. I'll have the job remember the last row it drew. drawRow takes a const job, so the remembered row probably has to be a mutable member that a const NotePrinted updates. Only data lines should count: an empty line or a non-Data line kind must not overwrite it, or the message would name a header or blank. LastPrintedName then builds something like "N行目「first field」". It uses the row's number and the first CSV field, blank-trimmed and cut to 40 characters, matching the card side's trimming and length.

The caller that runs the passes still needs checking. It has to show the message once, and only when the limit is actually hit with rows still left. A job whose last row lands exactly on the final allowed page is complete and should say nothing, as the card test now checks. Tests should pin that exact-fit case, the single message after the job, and the named row.